Today `tarnwick-cli export` prints only the plan's reservation fragment for dnsmasq, isc-dhcpd or Kea. That output can't be dropped in as a server's configuration, because it doesn't say which interface and subnet to serve on. I want `--adapter NAME` to produce a complete configuration for that adapter. NAME can be the dialog's adapter text or the interface name. The command should also say once on stderr when a plan wasn't UTF-8 and was read as Windows-1252.

Right now `Export` loads the plan, hands the entries straight to `bootp::ExportPlan` for the chosen format, and needs no host at all. `LoadPlan` stays silent when `ReadPlan` falls back to Windows-1252, so a spreadsheet's CSV is reinterpreted without the user ever being told. When the plan was read that way, I'll print `bootp::kWindows1252Notice`, prefixed like the other plan messages. I'll print it before the ok check, so it also shows up when the plan then fails.

For `--adapter` I'll only touch the host when the option is present. That way a plain export still needs no network, which the existing test asserts. I'll resolve the name with `UsableAdapters` and `FindUsableAdapter`, since they already accept both the display text and the interface name, and report a miss through `NoAdapter`, as `listen` does. An interface name has to be refused with a usage failure if `bootp::IsConfigInterfaceName` rejects it, because it would otherwise be written into the config file verbatim. Address or mask text that doesn't parse falls back to a zero address instead of aborting.

Tests should pin down several things: the output matching `ExportServerConfig` for every format under both spellings of the name, the unknown-adapter message, the rejection of an empty `--adapter=` by the parser, and the single Windows-1252 notice on stderr.